The Sacramento event water balance does not close. At event end, the basin's volume counts only the five soil stores. Water in transit between the cells, the basin and the channel is left out, and so are the event's baseflow and infiltration. The result is a misleading event balance error. The event balance should account for all of this water.

Today finish_event_balance computes event_vol_sac_final from the five stores in sac_params (uztwc, uzfwc, lztwc, lzfpc, lzfsc) times sac_basin_area / 1000. It fills event_vol_direct_evap from sac_event_et, but it leaves event_vol_sac_baseflow and event_vol_sac_infil unset. The basin now feeds the channel nodes through sacramento_channel_inflow, and part of the basin's water is computed but not yet delivered. Counting only the stores therefore undercounts the final volume, and the balance has no term for flow into the channel.

I will compute the final volume with the same helper, sacramento_storage_volume, that start_sacramento_event uses for event_vol_sac_init. Then the start and end volumes are measured identically, which is better than repeating the store sum in two places. I also fill event_vol_sac_baseflow from sac_event_inflow and event_vol_sac_infil from sac_event_input. These totals are reset at event start. A test should run a Sacramento event in which water is still in transit at the end and check that the event balance error stays near zero. Sacramento runs with chan_explic off still skip this block, as before.